The playing screen takes over the keyboard even when nothing is queued to play. While it holds the keys, it swallows Tab, so other keyboard targets stop getting Tab and the user cannot move focus on. The screen should only take the keys once something is queued. With an empty queue, every key, Tab included, should reach the other targets.

Today the playing screen claims the keyboard regardless of queue state. Its Tab-swallowing applies all the time, and only keys it does not use, such as Home, pass on to other targets like the test's Recorder. The test TabIsSwallowedAndOtherKeysPassOn only checks the queued case, where Tab is dropped and Home passes through. I want the grab tied to having something queued. Probably the screen should register as a keyboard target with ClsKeyboardManager when a song is queued, and not at construction. I'd rather gate on the queue that way than add a check inside the key handler, so that when idle the screen is not in the key path at all. The release path when the queue empties, and when playback ends, still needs a look.

The test should send Tab before calling QueueSong and expect the recorder to get it. After queueing, Tab should be swallowed and Home passed on, so the recorder ends with Tab then Home. The test also keeps asserting that player->playing is still false, so neither Tab nor Home starts playback.